The Python binding's Program can run Bode and filter analyses and report margins and step info. It cannot do what brenno-cli's poles, zeros and stability searches do. A Python user who wants the probe's poles or zeros in a rectangle of the s-plane, or the closed loop's stability verdict, has to leave Python for the CLI. Program should offer poles(region) and zeros(region), with brenno-cli's default region, and stability(). Each should give the same answers as the CLI, raise clear errors when the search cannot be done or cannot decide, and respond to Ctrl-C.

Right now the Python Program class wraps runProgram for Bode and filter runs. It reads margins and step info off the curves that come back. Nothing reaches the zero/pole finder or the closed-loop verdict, even though the CLI already has both. The analysis side can already list a closed loop's stability, and a run with readings requested already carries the loop in curve.readings.bode.closedLoop. So stability needs no new core entry point. A plain RunRequest with readings = true, taken from the setup a new view starts from, is enough, because the verdict does not depend on the sweep. I read the first curve, and I raise runErrorType unless the readings were taken and a closed loop is present. The not-pure state gets kSearchNeedsPureProgram, so it matches what the searches say. A CannotDecide verdict raises with undecidedLoopMessage instead of returning a dict that could be mistaken for an answer.

Poles and zeros are different. There is no run request for them, and I don't want to invent a fake sweep just to carry a region. The other file is gaining a searchProgram function. It takes the core mutex, compiles the program, rejects probes that don't depend on s alone, and calls findZerosAndPoles with FinderSettings() and the progress object. I call it inside runInterruptibly, so a KeyboardInterrupt can stop the finder through RunProgress. If the search fails I raise its error. If the finder could not resolve the region, which includes being cancelled, I raise unresolvedRegionMessage(found). I don't want to hand back a partial list as if it were complete.

The region reaches Python as a four-element std::array, which I alias as Region: re0, re1, im0, im1. Before searching I check that every side is finite with requireFinite, and that re0 < re1 and im0 < im1 under strict inequality. A degenerate or inverted rectangle gets a ValueError explaining the order, not whatever the finder would do with it. The default should be brenno-cli's kDefaultRegion, so the two front ends agree. I expose it as a Python tuple so help() shows something readable.

For the result I chose a complex NumPy array with each zero or pole repeated by its multiplicity. That matches how python-control and numpy.roots report roots. It costs the explicit multiplicity field, but it keeps the result consistent with python-control. The two bindings share one method, zerosOrPoles, with a bool, because they differ only in which list of found they read.

The module needs closed_loop_listing.h for the stability dict, the undecided and unresolved messages, and kSearchNeedsPureProgram. The default region and searchProgram come through the CLI options and program-state headers. I still need to check that stabilityDict exists with the keys I want, or write it alongside. I also need to check that the docstring's verdict names, Stable, UnstableClosedLoopPoles and OpenLoopUnstablePoles, match the StabilityVerdict enum.

Tests should pin down several things. Poles and zeros of a simple rational probe should come out right, with a double pole appearing twice. Calling with no argument should use the default region. Non-finite or inverted regions should raise ValueError. A probe that depends on more than s should raise the run error with the pure-program message, from both the searches and stability. The stability dict should agree with the CLI's stability output for a known stable and a known unstable loop, and an undecidable loop should raise. An interrupt during a long search should surface as KeyboardInterrupt or an unresolved-region error, not a silent partial list.